The reset confirmation popover gives a screen reader nothing useful. It is a plain popover with no role or name, so it is read as a nameless toolkit part. It should be announced as an alert dialog, named by its question and described by its detail text, in whichever language the interface is showing.

At the moment build_reset_popover creates the popover with gtk_popover_new() and gives it no role. Per the new header comments, GTK 4.8 names any accessible it cannot find a name for after its type. So a listener hears something like a popover content type name instead of the question being asked. The popover's role must be set when it is constructed, so I'll create it through popover_with_role with GTK_ACCESSIBLE_ROLE_ALERT_DIALOG. This is the same helper the copy menu uses to become a menu and the search popover uses to become a dialog. Alert dialog fits here because reset is a destructive confirmation.

For the name I'll point LABELLED_BY at the question label and DESCRIBED_BY at the detail label. I won't copy their strings into set_accessible_label. The relations follow whatever text the labels show, so switching the language needs no extra update. The relations have to be set after both labels exist. A test should check the role, that the name comes from the question, and that the description comes from the detail, including after the language changes.